When a window first opens, its top area in the vertical splitter and its left area in the horizontal splitter come out a few pixels smaller than the sizes set for them. The parts should get exactly the sizes made for them, so restored layouts match what was saved.

setTopHeight and setLeftWidth take the total space to share as the larger of the sum of the splitter's current two sizes and the window's full height or width. Before the window is laid out, the current sizes are probably small, so the window dimension wins. But the splitter's parts only have the window less the handle to share. When the sizes passed to setSizes add up to more than that, QSplitter scales them down proportionally, and the top or left part loses a few pixels. The fix is to subtract handleWidth() from the window dimension in that fallback. The splitter's own sum stays as the other side of the max. Then the requested size survives, and the remainder absorbs any difference.

The three-panel form has the same fault and needs two handle widths subtracted. The test should open the windows and compare panel heights and Splitter3's first size with the values made for them, before any handle is dragged.